The conformance harness never calls the PKCS#11 module from more than one thread at once. A module that breaks when an application initialises it with OS locking and uses it from several threads therefore passes every check. The harness should exercise concurrent calls, and its expectations for each known module setting should say which multi-threaded results must appear in the report.

In the harness's own run, the threaded check goes between the fork check and the reinitialise check. It finalises, reinitialises with CKF_OS_LOCKING_OK, finds the token's slot again by serial number and label, and runs four threads. Each thread opens, queries and closes its own sessions. Afterwards it reports "threads/calls-from-four-threads" and "threads/every-session-closed". This test file lists, for each setting, the result names the run is expected to produce, so those expectation lists need the new names. Otherwise nothing pins down that the threaded check actually runs against each module.

For the first setting I put both thread names after the fork entries and before "reinit/old-session-invalid". That matches the order the runner calls the checks, which probably matters if the lists are compared in order. For SoftHsm I add only "threads/calls-from-four-threads" at the end of its list. Its list is a sparser subset, and I'm not confident enough about its session-closed behaviour to pin that name. The test should fail if a setting stops producing these names, for example because the token is not found again after the reinitialise.